Every bank switch through the mapper registers copies the whole bank into its slot, even when the slot already shows that bank. Games that rewrite the same bank number often pay for this every time. I want a switch to the bank already shown to cost nothing. It must still be exact: any change to the slot's bytes since the last copy, and any new cartridge image with different contents, must bring the bank's real bytes back on the next switch.

Today mapBank copies from romImage into slotView on every register write, so correctness comes for free and only speed suffers. I plan to keep, per slot, the bank number whose bytes it still holds unchanged since the copy (slot 0 only from 0400h on), or -1. A switch to that same bank skips the copy. I don't want to compare the slot's bytes against the image, because that costs as much as copying. Clearing the record only inside mapBank isn't enough either, because the slot's bytes change elsewhere. writeMemory stores into slotView for 8000h–BFFFh, and that path must mark slot 2 as unknown. This includes the case where RAM is enabled with bit 2 and the ROM copy stays and gets written. Mapping cartridge RAM in and out through FFFC also changes what slot 2 holds. Anything that swaps romImage or rewrites slotView from outside, such as inserting another cartridge and probably loading a state, has to reset all three records. The record is not saved state.

The test needs to pin each of those paths. It writes through a ROM slot, toggles cartridge RAM, and writes with bit 2 set. After each one it reselects the same bank and expects the ROM byte back. Finally it inserts a second image whose banks hold different bytes, selects the same bank numbers, and checks all three slots show the new image.